With two keys plugged in, a session opened on one key can currently reach objects that belong to the other key just by passing their handle. It can read their attributes, ask their size, rename them, destroy them, and start a verification or encryption with another key's public key. A session should only ever work on its own key's objects. A handle of another key should be refused exactly like an unknown one: CKR_OBJECT_HANDLE_INVALID for object calls and CKR_KEY_HANDLE_INVALID when starting an operation. Neither key's objects should change as a result.

Today `HiddenFrom` hides an object from a session in one case only: the object is private and the session does not see private objects. `C_DestroyObject` only checks that `ClassOf` resolves the handle. Nothing compares the object's key with the session's slot. Stored handles encode their slot, and list objects carry a `slotId`, so a handle taken from key B resolves fine through a session on key A. That is the whole cause. The information is there; nobody looks at it.

I want a single predicate, `OfSlot`, to decide whether a handle belongs to a slot, run under the library lock. A library-list object matches by its `slotId`. A stored object of the object API matches by `ApiSlot` of its handle. The object API's session objects live in the process and on no key, so they count as belonging to any slot. I could patch each entry point separately. Folding the check into `HiddenFrom` is better, because that is probably the common gate for attribute reads, size queries and changes, so they all inherit it and answer as they do for an unknown handle. `C_DestroyObject` resolves the object on its own path, so it needs the same test next to `ClassOf`. The operation start in the crypto code runs without the library lock held, as `PrivateObject` does, so it needs a variant, `ObjectOfSlot`, that takes the lock itself. It should answer CKR_KEY_HANDLE_INVALID before the private-key check.

The intent is that a call only ever works on its own session's key and holds one key's store lock at a time. In the object list, `ChangeAttributes` and `DeleteObject` currently take the store lock of the handle's slot unconditionally. Objects held only in the process have no store to protect, so they should change and delete under the cache's lock and take the store lock only for stored objects. Other handle-taking functions still need a look to confirm they pass through `HiddenFrom` or an equivalent check.

The test should plug two keys and make an object on each that lands in the same entry. That way the handles differ only by slot, and entry collisions cannot mask the check. It should cover a data object and a public key. Through the wrong session, reads come back empty, while size, set, and destroy (in both directions) answer CKR_OBJECT_HANDLE_INVALID. `C_VerifyInit` and `C_EncryptInit` answer CKR_KEY_HANDLE_INVALID, while the owning session still starts. After clearing the cache, both originals still exist and nothing got renamed.